Opening the pseudo-terminal for the simulated unit still follows the old pattern: each caller gets back an error number plus a step code, then writes its own message for each step. The shared descriptor helpers now return a result whose failure already carries a readable message. This port should use that message, and keep its own wording only for the raw-mode step, so that every caller reports the same text.

Right now PtyPort::open hands an out-parameter Pty and a PtyStep to openPty. It switches on the step to pick "cannot name the pseudo-terminal", "cannot open <slave path>" or "cannot create a pseudo-terminal", adds strerror of the returned number, and copies slavePath_ from the partly filled pty. After that it checks makeRaw's integer result. The helpers in fd_io no longer work that way. openPty returns Result<Pty>, and its failure already holds those three step messages with the system's reason, so my switch would only duplicate wording that now lives in one place. makeRaw returns Result<>.

So on failure I set error from pty.failure().why and return false. On success I take master_ and slavePath_ through pty->. makeRaw's own failure says only "cannot make the terminal raw" and names no file, so I keep my existing message that names slavePath_ and build it from raw.failure().error. The slave still gets closed before the check, whatever makeRaw returns. One thing changes: slavePath_ is no longer set after a failed openPty. That is probably harmless, but whatever reads it after a failed open needs a look. A test should check that the open-failure text matches openPty's messages.